The controller simulator can inject clean faults today: silence, a wrong echo, a bad length, a delay, stray text. It cannot make the line itself misbehave. We need to test how the host copes with random noise on the line, with a reply that has junk bytes mixed into it, and with a cable pulled in the middle of a reply. Please add console commands "burst N [SEED]", "garble-next N [SEED]" and "hangup K". Random runs must be repeatable from a reported seed. "clear" must bring a cut line back. The help text should list the new commands.

The console dispatcher in runConsoleCommand handles stray and stray-raw, which send fixed bytes at once. Reply faults live in FaultSet, and FaultSet::shape applies them to the next reply: silent, the echo and length faults, and delay. None of these produces arbitrary byte values, and none changes the state of the line for later traffic. So there is nothing to simulate line noise or a dropped connection.

I put burst and garble-next behind one helper, since both take a count and an optional seed. countAndSeed accepts exactly two or three words. The validity flag starts as "two words" and is replaced only by the toUInt result when there are three, so "burst 5 x" and any extra words are rejected. With no seed given, it draws one from QRandomGenerator::global(). The ok answer always names the seed, so an odd run can be repeated exactly. The count limits differ: 64 << 20 bytes for a burst, 4096 for garble. The usage error names the right limit for the command.

A burst has no link to any reply. I could arm it as a fault and push it through shape, but then it would wait for a command. Instead I generate the bytes from a seeded QRandomGenerator and return them directly as outputs at nowMs. I split them into BurstChunk writes of 4096 bytes so that a long burst leaves between other work rather than as one enormous write. garble-next only arms a fault via setGarbleNext, which stores the count and keeps the seed in the fault's extra field as an int. In shape, the seed is cast back to quint32. The noise goes in at a random place from 0 up to the body end, so it may land inside the echo but never after the CR LF. randomBytes sits next to FaultSet so both paths share it.

hangup K takes 0 to 4096, reusing the garble limit. shape applies it after the garble. It truncates the reply to K characters, sets m_lineCut, and returns nothing if no bytes are left. While m_lineCut holds, shape returns empty at the top, before the silent fault is even taken. "Either way" also means commands from the host must be lost while the line is cut. The model's command intake probably has to check lineCut(), and I still need to look at that path. FaultSet::clear resets the whole object, so "clear" reconnects the line. describe reports armed garble and hangup faults and "line cut". Whether a burst sent during a cut should be suppressed is something I still need to check in the caller.

The help table gets the three commands, and the "clear" entry now mentions the cut line. K = 0 is allowed: the next reply vanishes entirely and the line is cut. An armed garble with a later hangup cuts the garbled reply, which follows from the order inside shape.

The test should pin down that "burst 10000 7" answers "ok burst 10000 7" in three writes, the last of 10000 − 2·4096 bytes. The same seed must give the same bytes, and a different seed different ones. "burst 3" must still report a seed of its own. "burst 0", "burst 5 x", a bare "garble-next" and "hangup -1" must all give usage errors. After "garble-next 5 3", one reply must be five bytes longer, with the extra bytes contiguous before CR LF, and the next reply must be clean. After "hangup 4", "0RV" must yield "0RV1", later sends must yield nothing, and describe must read "line cut". After "clear", the status must show that the 0CM1 sent during the cut was lost, and replies must flow again.